The exit and drag tests only run on a bare X display. We want the same checks under a real window manager, where moving, clicking and Alt+F4 behave differently. Tests need a way to tell when a launched window manager has actually taken over the display before they go on.

The display wrapper can grab images and send a delete-window message, but nothing in it says whether a window manager is present. A test suite that starts Openbox as a child process has to wait until it is really managing the screen, or early tests race its startup. The check I want follows EWMH: read _NET_SUPPORTING_WM_CHECK on the root window, expect one XA_WINDOW value, and then confirm that window still exists with XGetWindowAttributes. The last step matters because a window manager that has exited leaves the property behind while its check window is gone. I call XSync first so the reply reflects the current state, and I hold the returned buffer in XPtr so it is freed on every return path.

A failed read, a missing property, a wrong type or a count other than one all count as "not running". One thing still needs a look: XGetWindowAttributes on a destroyed window raises a BadWindow error, so the installed error handler must not abort. Alongside this, the tests wait up to five seconds for this check to pass in SetUp. They then verify that a short click does not stick the window to the pointer, that a drag still moves it within a tolerance, and that Alt+F4 closes it cleanly.